A GUI brush name that neither the current skin nor the fallback skin knows, such as a script typo or a brush missing from a skin, currently kills the whole program through a fatal error. It should instead be reported once, and the widget should simply draw nothing.

Today GetGuiResource calls Resolve, and if that returns null it calls n_error. It then asserts on this->guiResource anyway. A bad brush name in a script or skin therefore stops the program, which is far too harsh for a cosmetic problem. I am changing this to an n_message with a trailing newline. A per-brush reported flag keeps the message from repeating every frame, since GetGuiResource runs on each draw. I am dropping the assert, and the function now returns whatever Resolve gave back, possibly null.

That pushes null handling onto callers. DrawBrush has to return early when res is null. ComputeScreenSpaceBrushSize should return a zero size. The brush class needs the reported member, initialised to false; whether it should reset when the name changes still needs a look. A test should ask for an unknown brush twice and check that there is one message, a null result, and no abort.